After saving the settings, the option checkboxes keep showing their old enabled or disabled state until something else refreshes them. Also, when the user switches to the RDN tab, the live indicators on the data tab do not match the freshly loaded RDN data. Both should reflect current state right away.

WriteRegisters passes the store, the main form, FormLogin, FormRegistering and Counts to WriteRegistersFromWindows. Nothing afterwards tells the options tab that the stored switches and counts changed, so its dependent controls stay enabled or greyed out as before. The simplest fix is to call optionsTab_->updateEnableCheckboxes() right after the write, so every save path through WriteRegisters refreshes them. I still need to confirm that optionsTab_ always exists whenever WriteRegisters can run.

In TabControl1Change, the RDN branch calls rdnConfig_->UpdateRDNControlsEnabled() before ReloadRDNData, which runs only when IsLoginOK. So the enabled state is worked out from data that may be stale. I'll move that call after the reload and also call dataTab_->UpdateRDNLiveIndicators() there, so the indicators and the enabled states both use the reloaded data. When the user is not logged in, both still run, on the existing data. A test should check that after a save the checkbox enabled states match the new switches, and that opening the RDN tab while logged in shows indicators that match the reloaded data.